The scroll bars on a new window's pages are not pinned down. The goal and notes text fields should always show their vertical scroll bar, empty or full, and the alternatives list should show one only while its rows overflow it. None of the three should ever scroll sideways. This matters because these fields may now hold very long texts, including text with no place to break a line. A bar that comes and goes, or a sideways bar, makes the window jumpy and costly to lay out.

The form tests already check which controls exist, in what order, and which design values are in force, such as the grid's mouse cell and the snapshot timer interval. Nothing checks the scroll bars. My guess is that a text field whose vertical bar is shown only as needed changes its viewport width when the text crosses the field's height. That would re-wrap the whole document, which is expensive for multi-megabyte goals and notes. A line with no break points might also bring up a horizontal bar. Keeping the vertical bar always on and the horizontal one always off gives a fixed wrap width. The list is different: an empty list showing a bar would look wrong, so it keeps the as-needed behaviour.

The form's scroll bar policies, and perhaps the wrap mode, for GoalField and NotesField still need a look to confirm they match this. AlternativesListbox also needs checking, to make sure it stays as-needed and has no sideways bar.

I'll add a data-driven test with one row per control: the control's name, the tab page it lives on, and whether its vertical bar is expected. The goal field and the alternatives list are on page 0 and the notes field is on page 2. The test opens a window, shows it, waits until it is exposed, and sets ItemTabPanel to the page. After processing events, it fetches the control through controlByName as a QAbstractScrollArea. It then asserts three things: the control is visible, its vertical bar's visibility matches the expected value, and its horizontal bar is hidden. The visibility check matters, because a hidden widget's bars are hidden whatever its policy is. The test needs QScrollBar included.